The screen gallery has no sample for two situations that now matter. The first is the uninstall sheet when nothing is set up yet: no service, no login item, no link, no guides, and no log, as when the collector has only been run from a terminal. The second is the welcome window on a Linux machine with no systemd user manager, opened from a temporary folder, where it should show both reasons it cannot start and what still records. Both need gallery entries so they can be looked at and compared alongside the existing samples.

The gallery's settings entries build the uninstall sheet through a helper, uninstallConfirmation, that takes only the deletes-data flag and always passes fullPlan(). That makes the plan fixed. The keepsData and deletesData samples can show the full list, but nothing can show a plan with nothing in it. The sheet is changing for that case: tests elsewhere expect an empty line list, a heading taken from the plan's heading(false), and a checkbox that no longer names the log. So the gallery needs a way to render that version.

I'll make the helper take the UninstallPlan by value, with the flag alongside it, and move the plan into the UninstallConfirmation. The two existing entries then pass fullPlan() explicitly, so they look as before. A new nothingInstalled() builder makes a default plan and copies only dataFolder from fullPlan(). With no logFolder, the sheet's "no log yet" wording shows. I considered giving the helper a boolean like "empty" instead, but a plan argument is simpler and leaves room for other partial plans later. The new entry, "nothingInstalled", sits next to keepsData, since it keeps data too.

For the welcome window, the existing firstRun samples cover startedOutside and a problem with an error, but nothing shows the new wayForward text. A noUserManager() sample builds a FirstRunContent whose locationProblem joins AppLocation::linuxMessage and noManagerReason with a blank line between them. That matches how the window-host test expects "Move Quillmere.\n\n" followed by the reason. Its wayForward comes from the real TerminalCollector functions rather than a hand-written string, so the gallery follows any later change to the wording. The facts carry serviceProblem set to noManagerReason. The state is CollectorState::unavailable with the location message. The command uses a collector path under /tmp/quillmere, no database (so no "--db"), and /home/al as home. Because the path sits outside home, it is probably shown in full rather than with "~/".

One edge worth checking: wayForward returns an optional and only yields text while the collector is unavailable for the manager reason. If my facts and state don't meet its condition, the sample quietly shows no way forward. I should look at the gallery image to confirm the line appears, under the red reasons and not in red.

This file needs the TerminalCollector header. noManagerReason and locationProblem are probably defined at namespace scope here. noManagerReason is used in the existing startedOutside sample, but it must be declared before noUserManager() uses it, and I need to check that. Tests for the behaviour itself live with the sheet, the first-run screen and the window hosts. Here the check is that the gallery builds and renders both new samples.